Row-by-row updates and deletes against a data source that reads the design directly open the full select before the run starts. Each row write then connects, commits and disconnects its table on its own. Long runs pay that cost on every row. The goal is for such runs to keep table connections open and commit writes in sets of rows. A failure partway through must still leave every row written before it stored, and nothing from the failed row onward.

Today OpenSelect builds the statement, connects the cursor, starts the row log if one is in use and opens the SELECT in one go. WithOpenQuery calls it before the body has decided between a single action statement and a row-by-row pass. The rows are read even when RunActionStatement ends up doing the work. I want the cursor connected but the SELECT held back until the row-by-row path actually needs rows. So I move the body of OpenSelect into a shared OpenSelectFor with a defer switch, keeping the old OpenSelect behaviour intact.

When deferring, I keep sql.Text() in deferredSelect and set selectDeferred. OpenDeferredRows then starts the row log and opens the cursor, calling CleanUpFailedOpen on failure. It is a no-op when nothing was deferred, so OpenUpdate and OpenDelete can call it unconditionally before RowCount. Close must skip cursor->Close for a select that was never opened. Both fields must be reset on every open so a stale statement cannot leak into the next one.

A test should pin down partial-failure semantics across several sets. Failing at row 290 of 300 should report 289 rows updated, keep those rows, and leave the later rows unchanged.